When a bulk e-mail run over SMTP is interrupted by a crash, a kill or a closed window, nothing remembers who was already served. Starting again means either resending to everyone or sending to no one. The window also blocks while it sends. A silent server holds it for as long as it stays silent, and Cancel does not answer. The wanted outcome is a run that can be cancelled and that can be picked up after an interruption. It should reach each remaining person once and never mail anyone twice.

Today `enviar()` builds a `Job` from the form and, probably through `sendToSelection`, sends to the selection on the GUI thread. Its `progress` callback repaints the window by hand, timed with `sinceRepaint_`, and the Cancel button only sets `cancel_`. No record of the run is kept on disk, so after a kill the only evidence of who was served is the counter. I plan to plan the run first, then keep it in a `MailRun` stored under a folder beside the data, which `runFolder()` gives as "envio_email" under `sources_.dataFolder`. The SMTP part then runs on its own thread through `sendOnThread`, and the dialog waits in an event loop so it stays responsive. Cancel goes through `cancelRun()`, which sets a `CancelFlag` the thread can see, held in `sendingCancel_` only while a thread exists. A `sendingStarted` signal and `setStallSeconds` (60 s by default) let tests drive the window without long waits.

The tricky case is the message in flight when the process dies. The server may have taken it before we recorded it, so it is stored as unsure and never resent. Only people still pending go out again, and the composer path stays as it is. The crash test should pin several things. Reported messages must all be served, served must not exceed accepted, and at most one message may be unsure. A continued run should then reach every other person exactly once. The crash worker also needs the folder argument.